When a version 1.01 settings file (kiv.ini) cannot be taken over at startup, the whole old portal it holds is lost, because shutdown overwrites kiv.ini. A failed take-over should leave a copy of the old file beside it, so the user or a later version can recover that portal.

Today PortalSession::Start calls ReadSettings and only acts when the result is SettingsConverted, moving the current portal to backup. When reading fails, for example on an unknown section like [FONTS], a warning is posted and startup continues. Shutdown replaces kiv.ini, and a 1.01 file holds a full portal, so that content is destroyed. I plan to check for SettingsFailed and, in that case, copy kiv.ini to kiv-v101.ini in the data folder. I copy rather than rename, so the original stays where it is. I use skip_existing so an earlier copy is never overwritten. Errors are ignored, since startup should not stop over this.

A failure can also come from a newer-format file, which holds no portal. So I reopen the file with TextReader and copy only when its first line's VersionOfLine is Version101. An empty or unreadable file is left alone. The test writes a "723" file with an unknown [FONTS] section. It checks that Converted is false, that kiv-v101.ini holds exactly the original bytes, and that the first warning text is unchanged.